When the program starts again, a transfer that failed in the last session is put back in the queue and started at once. Its row says "Queued", and the reason it failed is lost. A failed transfer should come back showing "Error" with its reason still there. It should wait until the user starts it again. Otherwise a failure that keeps happening, such as a refused login, is retried on every launch without the user seeing why.

At load, each stored record goes through CTransfersList::ShowAdded. Complete and paused records keep their status. Everything else, failed ones included, falls into the final branch, which sets "Queued" and TRANSFER_STATE_QUEUED. As a result a failed record is handed to a worker exactly like a running or queued one. The list test expects running.bin, failed.bin, queued.bin, starting.bin and new.bin all to be started. The panel restart test shows failed.iso as "Queued" and expects two workers to start.

The fix is a dedicated branch in ShowAdded for TRANSFER_STATE_FAILED that shows TEXT_ERROR and leaves the state alone. It should not be folded into the paused case, because the row should read "Error" and not "Paused". The stored status text then still serves as the tooltip reason. When no text was stored, the default "The transfer failed; its log has the details" from OnFailed should apply. That only works if the state that gets stored is FAILED, so OnFailed itself needs to set record.nTransfersState = TRANSFER_STATE_FAILED before taking the full copy. A new CTransferScheduler::Fail path covers transfers that fail before any worker takes them. It also marks the state FAILED, and Resume is what retries those. I still need to check that Start or Resume from an Error row queues it properly.

The tests should pin three things down. The list test keeps failed.bin in TRANSFER_STATE_FAILED with "Error" and leaves it out of the started names. The panel restart test shows "Error" with the failure reason in the tooltip and exactly one started worker. Running, queued, starting and new records should still come back as "Queued" and start at once.